Windows test programs that load and unload the oscillator DLL themselves cannot reuse the shared loader. It only loads the DLL once, resolves the ZorvaneOscillator export, and exits on any failure. They need the export lookup on a module they already hold, with a null result instead of an exit. The DLL's file name and the loader's error messages should stay the same.

Today loadZorvaneDll calls LoadLibraryA on "Zorvane Oscillator.dll", casts the GetProcAddress result for "ZorvaneOscillator" to ZorvaneEntry, and calls std::exit(2) when either step fails. That suits a program that just needs the function once. A program that loads the DLL, frees it and loads it again needs the lookup by itself. Copying the double reinterpret_cast into each such program would spread the export name and the cast around. So I pull the lookup into an inline zorvaneEntryOf(HMODULE) that returns nullptr when the module is null and otherwise returns the cast export, which may also be null. Callers then decide how to report failure. I also put the file name in a single constexpr, kZorvaneDll, so the load call and both messages use the same string.

The null-module guard means a caller can pass whatever LoadLibraryA returned without checking it first. In loadZorvaneDll the module is still checked before the lookup, so GetLastError still reports the load error, not a lookup error. With the name substituted through %s, the printed messages keep their current text. The exit code stays 2. A test should check that a null module gives null and that a loaded DLL gives a callable entry. It should also check that freeing and reloading the DLL yields a working entry again.